Metadata files are read as if they were already UTF-8 or whatever pugixml guesses. This covers the system file, the application's Information.xml and every included file. A localisation saved in another encoding, such as a legacy Cyrillic code page or UTF-16 with a BOM, gets mangled or fails to load. When loading fails, the error only says "Error to loading file: <path>" and gives no reason. Every metadata file should be read in its own encoding. When its bytes cannot be decoded, the error should say why, so people editing these files can fix them.

Today `MetaDataXml::loadFile` hands the path to pugixml's `load_file` and lets it sniff the encoding. `loadContent` in the loader opens the include with `QFile`, reads all bytes and passes them to `append_buffer` with no encoding. A file declared as, say, windows-1251 goes through pugixml's own detection, which does not know such code pages, so the strings come out mangled or the file fails to load. When anything fails, the caller knows only true or false. The raised message therefore carries just the path, and someone with a bad BOM or an unknown declared encoding has no clue what is wrong.

The shared XML helpers are becoming the one place that decodes a file. `readFile` turns the bytes into UTF-8 using the encoding module and reports a problem string when the bytes are the cause. `loadFile` and a new `parseFile` parse that result with `pugi::encoding_utf8` forced, so pugixml never guesses again. `loadError` appends ": problem" only when the problem is non-empty. In this file I route all three load sites through these helpers: `checkSystemXmlCrc`, `load` for Information.xml, and `loadContent` for includes. I am not keeping a second decoder here. For includes I still check `QFileInfo::isFile` first, then take the decoded text and call `append_buffer` with `encoding_utf8` explicitly. Without that, pugixml would re-detect an encoding on bytes that are already UTF-8. `loadContent` gains a `QString& problem` out-parameter so `loadIncludes` can build the message.

`load` also has to accept text that has already been read. When `folders.applicationText` is set, I parse those bytes with `parseFile` instead of reading the path again, but the error still names `path`. The problem string must be a fresh local at each call site so that a stale one cannot leak into an unrelated message. If the file merely fails to open, `readFile` returns nothing before it sets a problem. The message then falls back to the bare prefix plus path, as it reads now. A file that decodes cleanly but is malformed XML is reported the same way.

Tests should load a localisation with a Cyrillic string in several forms. These are UTF-8 with and without a BOM, UTF-16 with a BOM, and a declared single-byte Cyrillic code page. In each case the test should check that the string reads back exactly. Another case should use undecodable bytes or an unknown declared encoding. It should assert that the raised message contains both the path and the problem, for both Information.xml and an include.